The main window's focus handlers (a control's "got focus" and "lost focus" reactions) do not fire reliably. When a handler shows a message box and moves the focus to another control while the box is up, the newly focused control never gets its "got focus" reaction and the old one never gets its "lost focus" reaction. Confirming a model with Enter or Tab in the model list's drop-down has similar trouble. Every real change of control should produce exactly one "lost" and one "got" reaction, in the order the focus moved. A message box or the drop-down briefly taking the focus and giving it back to the same control should produce none. The order matters because the window's validation and default-filling logic depends on it.

At present the event filter catches FocusIn and FocusOut on each watched control. It drops any event whose reason is ActiveWindowFocusReason or PopupFocusReason, and passes the rest to focusEvent, which queues the handler call. The queued lambda for a gain checks whether the control still holds focusWidget() and returns early if not. The lambda for a loss always runs. The reason filter is meant to hide message boxes and the model list's drop-down, but it also hides real moves. If a handler calls setFocus on another control while a message box is up, Qt records the new focus widget in the inactive window without sending it a focus event. When the box closes, the FocusIn arrives with ActiveWindowFocusReason and is discarded. The previous control's FocusOut was also discarded, since it left with the same reason when the box opened. So neither handler runs. Judging per event by its reason cannot tell "came back to the same control" from "came back somewhere else".

I would rather track the control itself. I will connect to QApplication::focusChanged and keep focusedControl_, the control that last held the focus in this window. On each change I map the new widget to a control. The model list's line edit and anything in its drop-down's window both count as ComboPXH. I ignore a null widget and any widget in another window, which covers a message box or the application losing activation. If the control equals focusedControl_, nothing happened. Otherwise I record the new control and queue a single call that runs controlLostFocus on the old control and then controlGotFocus on the new one. Both are held in QPointers in case either is deleted before the call runs. One queued call per move keeps the handlers in the order the focus moved, and still runs them after the triggering event is finished, as the window's handlers expect. Because of that, I drop the "still holds the focus" check on gains. A later move queues its own pair afterwards, so skipping a gain would leave the lost/got sequence unbalanced.

Splitting the mapping into controlGotFocus and controlLostFocus removes the gained-ternaries. The mapping otherwise stays the same: option buttons are checked on gaining focus except the two optChoose feet buttons, and Picture reacts only from index 1 on. The header replaces focusEvent with focusMoved and the two new functions, and gains the focusedControl_ member. The FocusIn/FocusOut cases leave eventFilter, along with the QFocusEvent include. QApplication and QPointer are now needed.

The drop-down case needs one more change. When Enter or Tab in the popup commits a row and hides it, the popup has held the activation. I call activateWindow() and put the focus back on ComboPXH before ComboPXH_KeyPress runs. Otherwise the move that the key handler makes could be judged while this window is still inactive. Since the popup maps to ComboPXH, returning there is not counted as a change.

Edge cases: focusedControl_ starts null, so the first real focus yields only a gain. A window switch that leaves focusWidget unchanged yields nothing. A control in a child window other than the drop-down is ignored. Whether focusChanged also fires for the forms owned by form2_ and form3_ is harmless, since their widgets have another window().

The test driver should move the focus the way a user does. A mouse click replaces the direct setFocus, so tests go through the real path. Tests should pin down several things. Clicking from one control to another runs the old control's lost handler before the new one's got handler. A message box that opens and closes over the same control triggers neither. A handler that moves the focus while a box is up still gets both reactions once the box closes. Picking a model in the drop-down with Enter or Tab ends with the model list's reactions run once, in order.